The match launcher still takes its fixture as five loose public string fields with legacy names (WCEQUIPO1, WCEQUIPO2, WCStadium, WCTime, WCPath). They are exposed as Qt properties so the result screen can set them by name before showing the window. Nothing checks those names, so a typo or a missing value goes unnoticed. The window ids are also opaque, for example Form18.

The launcher should receive its fixture as one typed request that the compiler checks, like the help viewer and the browser do. Without a fixture it must do nothing harmful. The main menu's "a match is being set up, don't start a new song" rule must keep working.

Today fillFromFixture copies WCEQUIPO1, WCEQUIPO2 and WCStadium straight into the labels. startGame builds a MatchSetup from the same members plus WCTime, then overwrites WCPath with the stored Settings::WCpath and passes it to platform::findWineGame. EndGame clears WCEQUIPO1, and that empty string is how the main menu knows a match is no longer being set up. Because the five values arrive as Q_PROPERTY members set by name, the handover is stringly typed.

I want the launcher to take a MatchLaunchRequest through TakesRequest, keep it in a std::optional member fixture_, and read every field from that member. An optional is honest about the case where the window is opened without a request. So in fillFromFixture I fall back to an empty QString for each label, and the stadium label then reads "Stadium : " with nothing after it. startGame bails out early when there is no fixture, next to the existing gameRunning() guard, rather than launching a match with blank teams. The stored game folder is still written over whatever folder was handed over, now into fixture_->gameFolder, so the existing test expectation about the stored folder keeps its meaning.

EndGame clears fixture_->homeTeam directly. It is only reached while a game is running, and startGame refuses to start one without a fixture, so the optional is set there. I need to double-check that no other path leads into EndGame. Rather than the menu poking at a field, the header exposes holdsFixture(), which is true only when a fixture exists and its home team is non-empty. The main menu probably has to switch to that instead of reading a property by name, and I still need to look at how it finds the launcher. closeEvent only changes the window id it compares against, now Windows::MatchLauncher. Form32 likewise becomes BannerPanel wherever it is registered.

Tests should open the launcher with a designated-initializer request and check a few things. The launch still uses the fixture's command line and the stored folder, which they read through fixture()->gameFolder. F12 empties fixture()->homeTeam. The menu test should use a real MatchLauncher: while it holds a fixture with a home team, rotateSong starts no song. Once a later request without a home team arrives, songs resume.